On screens with enlarged system fonts (above 96 dots per inch), the main window's controls keep their 96-dpi pixel sizes while the captions grow, so text gets clipped. The window and its controls should scale with the screen's logical resolution and keep their captions whole.

Today the control table stores twips, and the main window turns them into pixels by dividing by a fixed TwipsPerPixel of 15. That is only right at 96 dots per inch. The captions' fonts are given in points, and Qt scales those with the logical resolution. So when the system enlarges its fonts, the text grows but the labels, buttons and client area do not, and captions get cut off. I'll replace the constant with the true definition, TwipsPerInch of 1440, and let pixels() take the widget's logicalDpiX or logicalDpiY. That way the geometry follows the same resolution the fonts follow. Keeping a per-pixel constant and multiplying by a scale factor would just restate the 96-dpi assumption. The header comment should explain the inch basis.

Horizontal values (left, width, client width) use dpiX, and vertical ones use dpiY. This matters if the two ever differ. Multiplying before dividing keeps the integer rounding close. Every caller of pixels() needs the extra argument, including makeLabel's width. Other users of TwipsPerPixel, if any, still need a look. A test should pin down that 15 twips give one pixel at 96 dpi, that 8970 twips give 598 pixels at 96 dpi and more at 120 dpi, and that the client's fixed size follows the logical dpi.